The phone-photo tests repeat the same setup. Two tests each copy the RAW and JPEG XL plug-ins next to the program with the same loop. Each also builds a synthetic camera negative of the test gradient by hand, setting width, height and mosaic, and in one case a JPEG preview. These near-identical blocks make every new RAW test longer, and a fix to the setup has to be made in several places. I would like the plug-in installation and the gradient negative written once and shared by these tests. The tests should keep checking exactly what they check today.

Two tests in this file, RawAndJpegXlDropsShowThePictures and ThePictureDialogPreviewsPluginFormats, each start the same way. They loop over ZEL_RAW_PLUGIN and ZEL_JXL_PLUGIN and copy each file into w.ProgramFolder() under its own file name, asserting each copy. Then they fill a TestDng::TDng by hand: Width, Height, and a Mosaic made by TestDng::MosaicOf from TestHeif::Gradient at the same size with dng.AsShotNeutral. The drop test also sets PreviewSize to 30 by 20 and a Preview JPEG of a gradient at that size. The two tests differ only in dimensions and in whether a preview exists. I expect more RAW cases to follow, and each one would repeat these lines again.

I plan two file-local helpers in an anonymous namespace. The first copies both plug-ins into a TTempWorld's program folder. The second returns the encoded bytes of a gradient DNG at a given width and height, with an optional preview size. I use an anonymous namespace rather than a shared test header for now, because only this file needs them. The plug-in helper cannot use ASSERT_TRUE itself: gtest's fatal assertions only return from the current function and need a void return type. So it returns a bool, stopping at the first failed copy, and each test wraps the call in ASSERT_TRUE. That keeps the abort in the test body. The cost is that a failure no longer says which plug-in failed to copy. I accept that, since both copies come from build-time paths and fail together in practice. A gtest AssertionResult would give a better message, but a plain bool keeps this change small.

For the preview I default the parameter to an invalid QSize and set PreviewSize and Preview only when preview.isValid(). A default-constructed QSize is (-1, -1), so it is invalid, and leaving the argument out means the DNG gets no preview. That matches the 600 by 400 dialog test, which never set those fields. The drop test passes QSize(30, 20) and gets the same preview gradient it built before. The mosaic still comes from a gradient at the full width and height, so the pixels the tests compare against do not change. One thing still needs a look: whether the untouched TDng fields keep their defaults with the preview left unset. They should, since the dialog test already relied on that.

Nothing outside this file has to change. The HEIC test keeps its own setup because it needs a different plug-in. The benchmark tool is changing at the same time to time several folders in turn, but that does not depend on these tests.

The tests themselves are the check. They should pass unchanged after the refactor. The drop test should still show the 60 by 40 RAW with its embedded preview. The dialog test should still preview both the preview-less 600 by 400 DNG and the JPEG XL chart. If either moves, the helper has drifted from the hand-written setup it replaces.